The bench memory helpers carry two near-identical copies of the same process-heap walk. One sums committed region bytes. The other sums busy block bytes. They differ only in what they take from each entry. That duplication is part of a wider cleanup across the tests and the bench that removes copied helpers such as the pinger and the COM scope. I want this file to hold a single heap walk, so that a fix to locking, the heap limit or iteration lands in one place. Both measurements must return exactly what they return today.

Today HeapCommittedBytes and HeapBusyBytes each do the same steps. They call GetProcessHeaps with room for 64 handles and loop while i is below both the returned count and 64. Each heap is skipped if HeapLock fails. The entries are walked with HeapWalk from a zeroed PROCESS_HEAP_ENTRY, a double is accumulated, and HeapUnlock is called. The only difference is the per-entry test. The first adds Region.dwCommittedSize when PROCESS_HEAP_REGION is set, and the second adds cbData when PROCESS_HEAP_ENTRY_BUSY is set.

I'll pull the walk into a function template that takes a callable. The callable gets each entry and returns what that entry adds. Each public function then becomes a one-line lambda. A template keeps the callable inline, so there's no std::function overhead inside a loop that runs while every heap is locked. I'd rather not use a flag or enum parameter, because each new measure would mean another branch. A callable returning zero for entries that don't match keeps the accumulation unconditional and the filter next to the field it reads.

The lambdas should return double explicitly, casting the DWORD field and using 0.0 otherwise, so the ternary has one type. Inside the template the local that holds the heap count needs a new name so it doesn't clash with the callable parameter called count. The 64-handle cap, the HeapLock skip and the unlock must stay as they are. Any test should check that both functions still report the same figures as before on a live process. At a minimum it should check that busy bytes never exceed committed bytes and that both are positive. The callers in the bench should need no change, because the function names and the double results stay the same.